The export reader keeps its own UTF-8 validity check. The same kind of check is also needed elsewhere in the tools, for example when file names go into JSON output. Two copies can drift apart and decide the same bytes differently. The reader should use one shared definition of well-formed UTF-8, and what it accepts and rejects should stay the same as today.

Today IsUtf8 in this file walks the bytes itself. It accepts 2-, 3- and 4-byte lead patterns and requires continuation bytes of the form 10xxxxxx. It rejects a sequence that is truncated at the end, an overlong encoding (a code below the minimum for its length), a code above 0x10FFFF, and surrogates D800–DFFF. Other parts of the tools probably need the same test. For example, the JSON string writer decides per sequence whether bytes get escaped as \udcXX. A second hand-written version there could disagree on edge cases. So I delete this body and have the header bring common::IsUtf8 in with a using-declaration. That keeps existing callers in the reader compiling unchanged, and I avoid renaming every call site.

I still need to check that common/utf8.h declares IsUtf8 with the same signature and the same rules. That covers overlongs, surrogates, the upper bound and truncated tails. Otherwise header decoding could start taking Latin-1 as UTF-8, or the reverse. A test should pin exactly those cases. It should also check that plain ASCII and an empty view pass, and that a lone continuation byte or an 0xF8 lead is rejected.